Every list-based window (catenary, tacheometry, bisection, stake-out) uses a bare Qt list widget. Each one repeats its own helpers to fill a list from rows and read the rows back, and its own model-signal wiring to notice when the contents change. That copied code drifts apart between windows. The lists should share one behaviour for filling, reading and reporting changes, so the windows and benchmarks stay consistent and short.

The catenary window keeps two private helpers in its anonymous namespace. Rellenar clears a QListWidget and adds each std::string row. Filas walks count() and item(k)->text() to build a vector. To republish the span whenever lstProyeccion changes, it reaches into the list's model and connects modelReset, rowsInserted and rowsRemoved to a single-shot timer. The tacheometry benchmark builds a QStringList by hand and toggles setUpdatesEnabled around addItems. Every window repeats some version of this, and the headers all declare QListWidget members. My plan is to declare those members as the shared cv::Lista from shell/Lista.h. That type carries Filas(), Reemplazar() and a filasCambiadas signal, and its creation already goes through cv::CrearLista. The local helpers and the model-signal wiring then go away. A subclass is better than another shared free-function header because the change notification belongs to the widget, not to each caller.

In frmCatenaria's header I only swap the five list members and the include. In the .cpp, CrearListaPasoFijo returns cv::Lista*, and the timer connects to filasCambiadas through qOverload<>(&QTimer::start). The other window headers change the same way. The benchmarks look controls up by type, so they have to look for cv::Lista and not QListWidget, or findChild returns null. A test should check that the projection list emits one change notification on replace, on append and on clear, so the span is still published. It should also check that Filas() round-trips Reemplazar().